With --json, the read command's final "end" line reports "done" as false when a read fails, but it never says why. The controller commands already give an "error" with the last message the program printed. The read command, along with the slave write, loop counter, calibrate and capacity commands, should do the same. That way a script can see the reason for a failure without scraping the text output.

At the end of readCommand, the JSON object is built by hand. It holds type "end", the records count, "done" from s.said(readtexts::kDone), and the file. When the read was not done, nothing carries the cause. ControllerSession::result already covers this case. It adds "done" and, on failure, an "error" that is either the last message or "not done" if there are none. I don't want to copy that logic into each command. Instead I'll move it into a shared helper in jsonout that takes the object, the flag and the message list. I'll trim the message there, and result will call the helper too. The same helper fits the slave, loop, calibrate and capacity commands. For the read command the messages come from s.session.op.messages().

Tests should check that a successful read gives "done": true and no "error" key. A failed read should give "done": false and the last message, trimmed, as "error". A failure with an empty message list should give "not done". The exit code stays 0 or 1 based on kDone.